Taking a screenshot with the headless video's capture follows a symlink that sits at the target name. It overwrites whatever file the link points to instead of replacing the link. A failed or half-finished capture may also leave stray files in the folder. A capture should replace whatever is at the given name with a complete PNG and never touch a link's target. When it cannot write, it should report an error and leave nothing behind.

The capture path in HeadlessVideo probably opens the destination directly for writing. That writes through a symlink and can leave a truncated or partial file when the write fails. I want to check how capture currently opens and writes the PNG. The behaviour I want is the usual one. Write the image to a new file in the same folder, then rename it over the name. A rename replaces the link itself rather than its target, and the name only ever holds a whole image. If any step fails, the temporary file must be removed and the reason put into the error string. Refusing to write when a symlink is present would also spare the target, but it would make capturing over a stale link fail for no good reason. Replacing at the name is what a user expects.

The edge cases are a link at the name, and a name already taken by a directory, where the rename must fail and report a non-empty error. In both cases no temporary file may stay beside the target. The test sets up a TempDir holding "precious.txt" and a link "shot.png" pointing to it, then captures. It pins down four things. The precious file still reads "keep". "shot.png" is no longer a symlink and reads back as a PNG. Capturing onto a directory "taken.png" fails with an error. Afterwards the folder holds exactly three entries, so nothing extra is left from either the successful write or the failed one.